Opening a port checks only after the fact whether the path is a serial terminal. Whatever the configured path names is opened first: a FIFO, /dev/null, a watchdog that starts counting once opened. And /dev/ptmx or /dev/tty pass the terminal check even though neither is a serial line. A port path that does not lead to a serial terminal should be refused without being opened, with the usual "not a serial device" sentence. The tests should prove this for several such paths. A refusal for missing permission must still be reported as a permission problem.

Today PosixSerialLibrary::Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then asks isatty(). That is both too late and too loose. Opening is itself the harm for some devices, so the check has to come before it. And isatty() holds for /dev/ptmx, where opening allocates a fresh pseudo-terminal, and for /dev/tty, the controlling terminal. So I plan to stat the path first, accept it only when a serial-terminal test on that stat says yes, and otherwise fail with OpenError::Other and the existing "不是串口设备" text, kept in one constant.

After the open I still compare against what I looked at. The name may lead somewhere else by then, so fstat must show a character device with the same st_rdev, and isatty() must still hold. Otherwise I close the descriptor and give the same refusal.

In this test file the refusal table grows to cover a FIFO made with mkfifo, /dev/null, /dev/ptmx and /dev/tty. Each must give OpenError::Other and exactly "无法打开设备：<path>（不是串口设备）". The FIFO also proves nothing blocks. /dev/tty is missing on some machines, so that row is skipped when access(F_OK) fails. When the path exists, the refusal comes before any open, so its text is stable even without a controlling terminal.

The permission test breaks under the new order. It uses a plain file chmod'ed to 0, and stat still succeeds on that file, so it would now be refused as not a serial device and never reach the EACCES path. It needs a real terminal: the pty slave from the shared Pty helper, chmod'ed to 0, with a GTEST_SKIP when no pseudo-terminal can be had. The directory chmod the old version needed goes away. The group still comes from serialerr::OwningGroup on the device, and the child that gives up its privileges keeps passing the sentence back through the pipe. The test should confirm the message still names that owning group.